The raw-socket tests send requests with placeholder Host values such as "a" or "x". If the agent starts insisting on a Host that names where it actually listens, these tests would fail or pass for the wrong reason. They should send a real loopback host so each keeps testing what it is meant to.

Several suites build requests by hand: the geo lookup cancellation test, the WAF audit test, the nginx live test, lifecycle, load, HTTP parsing and hardening. They all use a dummy Host header. Today the agent probably only checks that a Host is present, so any name works. I expect Host handling to become stricter, probably accepting only the address the agent is bound to. Under that rule, a dummy host would be refused early. Tests about cancellation, keep-alive, pipelining, stalled bodies or 100-continue would then see the wrong status, or no child process would ever start.

The least invasive fix is to send the address the tests already connect to, the loopback address, in every hand-made request. I would rather not loosen the agent's check for tests. I also want to keep the case that has no Host at all, since that one should still get a 400. The HTTP/9.9, bad percent-escape and oversized-header cases need a valid Host too, so that their 400 or 431 comes from the flaw each case is built around and not from the host. The expected statuses and bodies stay as they are.